The test sources carry repeated boilerplate: each pulls in QtTest on its own and spells out small computations at length. The line-conditioner rate test should shrink to the essentials, relying on the project's common test setup, while keeping the same statistical tolerance.

Today `rates()` writes 10000 sentences through the conditioner. It takes `trials` as 10000 when `perUnit > 0` and otherwise the input size, reads `p` from `rates.rate`, and computes a separate `sigma = sqrt(trials * p * (1 - p))`. It then checks that the injected fault count lies within 4 sigma of `trials * p`. Since `expected` already holds `trials * p`, the square root of `expected * (1 - p)` is the same value. So I can drop `sigma`, declare `trials` and `p` together, and put the bound straight into the `QVERIFY2`. The tolerance does not change, including the degenerate cases where `p` is 0 or 1 and the bound collapses to zero.

The file also includes `<QtTest>` directly. The sibling tests are dropping theirs too, presumably because a shared test header already provides it. I still need to confirm that whatever this file includes first really brings in `QVERIFY2` and `qPrintable`, or it won't compile. The failure message stays as it is. The test should still pin the injected count to within four binomial standard deviations of the expectation.